The compressor, converter, mixer and player dialog models each keep their own copy of the stored-switches handling. Each copy repeats the same encode-then-store step and has its own cancel. Every dialog should store and restore switches the same way, with the logic defined once so the copies cannot drift apart.

Right now CompressorModel holds a StoredSwitches member, stored_, built from the storedSwitches pointer. Both run and sendBatch call encode(), pass the string to stored_.store(), and then hand it to the job. ConverterModel, MixerModel and PlayerModel repeat this pattern. Converter and mixer also call stored_.opened() when opening, and converter, mixer and player each define the same cancel(), which stores encode(). PlayerModel already declares decode and encode as pure virtuals, which points to the shape: a shared base that owns the stored switches, declares decode and encode as virtual, and offers opened, store, a store-the-encoded-string helper and cancel.

For the compressor, the constructor initialises that base from storedSwitches, and run and sendBatch pass the helper's result straight to the job. The early StayOpen returns still happen before anything is stored. The compressor header probably needs the same base class and overrides as the other headers. Tests should check three things. The switches the job receives equal the stored value. A failed check stores nothing. Cancel still saves the encoded switches.